The dialer checks the number box's text (empty, only blanks, invalid characters) in two places. The modem dialer keeps its own copy of those checks and their messages. Both ways of dialing should use one shared check, so they treat the number box the same and show the same messages.

This header declares the `NumberToDial` result and `checkNumberToDial` next to the phone-program dial class, and their body sits with `PhoneProgramDial`. `ModemDialer` repeats the same four message strings and its own checks. `dial()` catches an empty box and a blank box, and `dialB()` trims again and checks for blanks and a valid number. Having two copies lets them drift apart. The modem dialer should not have to include the phone-program dialer just to reuse the check, so I am moving the check out of this header into a header of its own. Both dialers will include that header, and this header drops the declaration.

`dialB()` is a difference to keep. When its trimmed text is empty it shows only "No phone number, try again!", never the titled "No Number!" message. So the shared check needs an option that chooses how an empty box is reported. On the modem side I want one small mapping from a failed check to `Outcome::InvalidNumber` or `Outcome::NoNumber`, and a `dialChecked` path so an accepted number is not checked twice. The `Blanks` and `Entries` includes probably go with the moved code. Tests should cover the message and outcome for an empty box, a blank box and an invalid number through both `dial()` and `dialB()`.